The reference and editor windows (workers, products, prices, operations, operation kinds, the price grid, nomenclature groups, the hours dialog and a few others) are built with only the data module. They cannot reach the rest of the application, for example other windows or shared state. TForm1 and TForm23 already get the whole program. These windows should get it as well, so they can work with sibling forms the same way. Their data access should not change.

Right now createWindows builds TForm1 and TForm23 with `this`. Most of the other forms get `dm`, which is TDataModule6. For Form2, 3, 4, 5, 7, 8, 9, 10, 22, 26, 29 and 132, that data module is all they have. The window logic I am porting has these reference editors talking to each other: a list opens its editor, and a picker hands a value back. Each one takes a Tag to pick between a new record, a change, maintenance, or pick mode. A data module pointer gives them no way to reach the forms they work with.

I will change these constructors to take a Program pointer and keep it in m_program. I will also keep m_dm, set from program->DataModule6 in the initializer list, so no body code that uses m_dm has to change. I could have added a second constructor argument next to dm. But TForm1 and TForm23 already take the program, so following their pattern keeps things uniform. The headers forward-declare Program, and the .cpp files include app/program.h.

One thing to check: the initializer reads program->DataModule6 while createWindows is still running. So the data module must exist before these forms are built, which is probably true, since `dm` was already passed in before. The sibling Form pointers on Program may still be null at construction time, depending on creation order. So forms should only look them up later, never in their constructors. The other forms still take `dm` for now. Form5 and Form26 need the same header and source edits, which I still need to look at. A test should build all the windows and check that each converted form sees the same DataModule6 instance it saw before.